The search option flags in the text search header have short names that likely clash with names in the macro string built-ins header. The byte-code handlers of the search built-ins need both headers, so code that includes them together probably fails to build today. The flags need names that cannot collide, while keeping their values and behaviour exactly as they are.

The header defines the option flags of search_state.flags as uint32_t inline constexpr values at namespace scope: kSearchIgnoreCase, kSearchInSelection, kSearchCursorAfter, kSearchSavedBackward, kSearchRegex, kSearchWholeWord, kSearchV1, kSearchUnix, kSearchRcOnly and kSearchShiftMarks. The string built-ins header probably uses the same kSearch style for its own names, and I still need to check which ones overlap. Putting the flags in a namespace or an enum class would also separate them. But the code combines them with |, & and ~ on plain uint32_t, and search_save writes the OR of several flags as a decimal string. An enum class would need casts or operator overloads at every use. A plain prefix change to kSearchFlag… fixes the clash and leaves every expression and bit value alone.

The values do not change, so saved flag strings and parse results stay the same. The limit constants such as kSearchPatternCap and kSearchWordCharsCap keep their names. Every user of the old names must move over: is_regex, search_parse_options, search_start and the search tests. I will grep for any other callers. The search test should include macro/string_bi.h next to the search header, so a build failure catches any future collision. It should keep asserting the saved flags string (RcOnly | WholeWord | SavedBackward) and that the in-selection bit is cleared after a selection search.